An ODBC connection checks on every statement call that it belongs to the current process, so that a forked child does not use its parent's connection. Today each check asks the kernel for the process id, and that adds a system call to every statement run. I want this ownership check to cost almost nothing while still spotting a connection inherited across fork(). It matters because the library's per-row overhead is benchmarked against raw SQLite.

Right now connect() records owner_ from ::getpid(), and connected() compares owner_ with ::getpid() on each call. Statements check connected() on every call, so the hot path makes a system call just to learn something that changes only at fork(). I plan to cache the process id in an atomic. It is set when the library loads and reset in the child by a pthread_atfork child handler, which is registered from a static initialiser in the anonymous namespace. A public thisProcess() reads the cache and falls back to ::getpid() while the cache is still zero, which covers callers that run before the initialiser does. Relaxed ordering is enough here because the value changes only when the library loads and in a single-threaded child right after fork. connect() and connected() should both use thisProcess(). If they did not, a child could compare values from two different sources.

I am also adding resultsKeepTheirShape_ to the connection, and connect() sets it back to false so the session can work it out again after each connect. A test should fork with a live connection and check that the child sees it as not connected and that disconnecting there leaves the parent able to run statements.